Property setters across the toolkit and controls each spell out the same "compare with the stored value, return if equal, else assign" steps by hand. Includes are also inconsistent, some relative and some rooted. The link label should match the rest: a shared compare-and-assign helper, and project-rooted, consistently ordered includes.

In TabcCustomMouseLabel, SetMouseOverColor and SetMouseDownColor each compare the incoming tk::Color with overColor_ or downColor_, return early if they are equal, and otherwise assign it before maybe repainting. Control, Font, Edit, Label and TOrvelLabel repeat the same check. Since tk::Change in toolkit/property.h is being adopted for that check, I use it here too. It reports whether the value changed. The repaint conditions have to stay exactly as they are: repaint on a new over-colour only when hovered_ && !pressed_, and on a new down-colour only when pressed_. So I keep the early-return form with a negated Change, not the one-line "if (Change) Repaint()", because the repaint still has extra guards.

The includes also need to move to the rooted style: "controls/link_label.h" first, then standard headers, then windows.h, then the project headers, with toolkit/property.h added. Tests should confirm that setting the same colour twice causes no repaint, and that a new colour repaints only in the matching hover or press state.